Today a missing settings file is read as empty, so everything silently falls back to defaults. That suits the program's own settings file, but not a file an operator or script names explicitly. There a typo would quietly produce a different menu. A named settings file that does not exist should be reported as an error.

Right now readSettingsFile calls readRegularFile. It parses the bytes on Read and turns Unreadable into an empty IniFile carrying the reason. On Missing it returns an empty result with no error, so a caller cannot tell "no file, use defaults" apart from "the file I asked for is gone". I want the caller to state which meaning applies. I'll pass a MissingSettingsFile value with MeansDefaults and IsError, and default it to MeansDefaults so existing callers keep their behaviour. With IsError, the Missing case returns an empty IniFile and a message naming the path through utf8FromPath. That matches how Unreadable already works, so callers keep one error string to check.

The new profile generation code needs both the options and the words from the file. So I'll add loadSettings, which reads the file once and fills a StoredSettings from readSettingsSection and readStringsSection, carrying the error along. Tests should cover these cases: a missing file with IsError gives the error and all defaults, a missing file with MeansDefaults gives no error, and an existing file loads both its settings and its words.